The sentence for a device that fails to open ("… could not be opened: …") and the "too many keys" refusal are each written out separately in several places: the panel, the command-line opener, the link itself and the live server. The live server's copy even hardcodes "33 ms" instead of following the link's actual send spacing. Every front end should show the same wording, taken from one place, so that the texts cannot drift apart.

Today PanelModel's openFailed handler builds "%1 could not be opened: %2." itself from m_link.label(device) and the reason. The command-line openLine does exactly the same, and the wording has to be kept in step by hand. The "too many keys" refusal is worse. SupplyLink::send formats it with kSendSpacingMs, but LiveServer::onText spells out "33 ms" literally, so changing the spacing would leave the web page giving a stale number.

I'll give SupplyLink both sentences. couldNotOpen is a const member because it needs label(). tooManyKeys is static because it only needs the spacing constant. Each face then calls these instead of formatting on its own. Having a shared helper elsewhere own the text would split it from the constant it reports. The deviceLost message in the panel stays local for now, since it isn't one of the sentences repeated across faces. Tests should pin the exact output of couldNotOpen for a given device and reason, and check that tooManyKeys tracks kSendSpacingMs.